The helper that turns an errno value into a message is copied privately into two source files. Copies can drift, and a drift could let a failure with errno 0 be reported as "Success". There should be one shared helper, declared in the I/O header, with a single documented rule.

Right now `reason_of` sits in an anonymous namespace in two translation units: the file holding `create_new_file` and `fwrite_all`, and the one holding `StagedFile::append`. Both copies map an error code to `std::generic_category().message`, and both substitute EIO when the code is 0. They match today, but nothing keeps them matched. If one copy drifted, a layer that fails without setting errno would be reported as "Success". I'll keep one definition, in the file that already implements `create_new_file`. It moves out of the anonymous namespace into `tracciato` so it gets external linkage. The header declares it next to `create_new_file` and `read_file`, with a comment that states the EIO rule. The staged-file file drops its private copy and uses the shared declaration. It probably already includes that header, but I should confirm it does.

Behaviour doesn't change. A nonzero code still gives its system message, and 0 still gives the EIO text. Any other local copies elsewhere in the project still need a look. While I'm in `append`, I'm only rewrapping the long fwrite line. A test should pin `reason_of(0)` to equal the EIO message and not "Success", and `reason_of(ENOENT)` to equal the generic category's message for ENOENT. It should also check that an injected kWrite fault on a StagedFile raises an IoError carrying that reason.